When the result grid is sorted by date, rows of every kind are mixed. Each shown session then reads its comment and laps in a separate statement within its own kind's batch, which makes painting slow on a diary database with forced writes. The comments and laps of the rows on screen should be read together instead.

Today TCommentSource::Fill takes the 64 sessions that follow the given one in found order and still have m_commentPending set, and reads their comments in one query. On a date-sorted screen, where kinds are mixed, the batch follows found order rather than the rows shown, so the rows on screen can end up issuing separate statements. I want the grid to hand over exactly the session numbers it is about to paint. It shouldn't rely on Fill's notion of what comes next. So I'm splitting Fill. Unread filters a list to the listed sessions whose comment is still pending, and FillSessions reads those. Fill keeps its behaviour by passing Following's result into FillSessions.

Unread has to be a cheap, const pre-check. Painting asks repeatedly for rows that are already complete, and the caller in TActivities::ReadDeferredParts should skip the transaction when nothing is pending. A null Listed(nr) has to be skipped rather than dereferenced. FillSessions filters again, so a direct call with already-read sessions stays harmless. TLapSource needs the same pair. A test should check that rows which have been read produce no query, and that Fill still reads only the pending sessions that follow.